Today the only way to get periods into the program is to type each one by hand, and records live only in this program's own data file. People who already keep their work history in a spreadsheet have to retype it. Someone with a second data file cannot merge its records. Nobody can get the saved records out into a table.

What is wanted: paste periods copied from a spreadsheet, or load them from a CSV/text file, with a preview before anything is added; import records from another data file without losing or duplicating any; and export records to CSV.

The main form already has actions for saving, opening and deleting records. The worksheet recalculates after every change to the working list. This header file is the place where every user-visible Russian string lives, as inline constexpr QStringView constants inside namespace Texts, and it currently ends with the certificate footer and signature. The four new features will be wired in the main form: paste, import periods, import records and export. Each one needs menu captions, dialog titles, file filters, error messages and preview labels, and all of them belong here rather than scattered in the forms.

Tables come from two places. One is the clipboard, as LibreOffice or Excel copies a range: tabs, CR LF line ends, quoted cells that may contain line breaks. The other is a file a user picks. Both can fail in ways the user has to understand: an empty clipboard, an empty file, a file too large, a binary file or a UTF-16 file without a BOM (which shows up as zero bytes), a missing file, a read error. So I need one message for each case. The size message takes the actual size in megabytes and the program's limit as separate arguments, so the wording stays fixed and the numbers come from code.

The preview of periods lets the user map columns to name, start and end, and choose what an empty or "по н.в." end means. It also shows, for each row, what will be stored and any notes. Those notes are the subtle part. A two-digit year or a bare day number read as a date should be reported together with the date it became. A "present" end or an empty end should say which date was taken. Characters replaced in a name should be listed, since NameCheck forbids some of them and a line break cannot go into a record name. The recognizer also needs word lists: variants of "по настоящее время", compared without case, blanks or dots; "с", "по" and "г" around a date; and header captions for each column. That lets a header row be found and skipped. Keeping these lists in Texts means the parsing code holds no Russian literals. The Add button needs the correct plural form, so I give three forms in PeriodWords and leave the choice to code.

Importing records from another data file has to check that the file really is a records file. The check fails on zero bytes, or on a line that does not look like a name, "|", and periods. That message quotes the line number and the start of the line. Then each incoming record is classed as new, identical (skipped) or different. A different one is kept under another name, which the outcome text shows. The summary after import has to stay readable for large files, hence the "и еще %1" tail.

Export writes CSV with columns for record, period number, start and end. With a record selected in the list, only that record is exported, which is why the title includes its name. With no saved records, a message says there is nothing to export.

Tests should drive the real main window with its dialogs and clipboard stubbed. They should check that the titles and filters passed to the open and save dialogs match these constants, and that each failure path shows the expected message. For the parser, tests should feed tab- and semicolon-separated texts, CR LF, quoted multiline cells, and slices cut at arbitrary points. They should check that the present-end words, two-digit years and header rows produce the findings and stored dates I expect, with today fixed so the results do not depend on the day the tests run.